The test sources drift from the project's formatter style. For example, the argument table in the Windows process test is padded to wider columns than the formatter now produces. Bring these files back in line with the formatter so a format check passes and future diffs contain only real edits.

In WindowsProcessTest, the vector of tricky arguments is written as two wide rows plus a trailing element. The column padding has gone stale, so some cells carry extra spaces, for example after "two\\\\\"" and "\"quoted\"". Running the formatter re-aligns those columns more tightly. The strings themselves, their order and the count of arguments all stay exactly the same, so what the test checks does not change. I realign the columns rather than hand-editing or dropping the table, because the tabular layout makes the quoting cases easy to scan.

The same formatting pass touches the other test files. It re-wraps the string-literal concatenations, the case tables and the long argument lists. One file's closing namespace comment is corrected to match its namespace. Every edit is whitespace or a comment, so there is nothing new to test. The existing tests should still build and pass unchanged, and the format check should report no differences.